The failure-injection test's run record carries a folder path that no test seems to read. The file also probably uses standard algorithms without including their header and builds only through an indirect include. The record should hold only what tests check, and the file should build on its own includes.

OperationRun keeps the closing text, a map of every file below the files folder except the input (keyed by name), the input's path, and filesPath. RunOperation fills filesPath from the folder it hands to Collect. As far as I can tell no assertion reads it. The checks compare the collected bytes and the input path, so filesPath is dead state that invites misuse. I will drop the member and its assignment rather than keep it around for later, since the file map already identifies each file by its name relative to the folder. I still need to search for any other reader in the file before I remove it.

The test code probably calls something from <algorithm>. That compiles today only because another standard header happens to pull it in, and a different standard library could break the build. I will add the include explicitly. Neither step changes any behaviour. The existing tests must still pass unchanged, which confirms that nothing depended on the removed field.